Several controls (the picture box, the grid, the folder and file list boxes) each carry two near-identical constructors: one for a control on a form and one for a control on no form. The bodies are copied, and the copies have started to drift; one folder-list copy, for instance, has lost its explanatory comment. In the picture box, Circle, Line and PSet each build and record a drawing item by hand. The same setup should live in one place, so that a later fix cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

Right now PictureBox has a constructor taking Form& and another taking just a name. Each calls Move(0, 0, 1215, 1215) and SetTabStop(false). Grid, DirListBox and FileListBox follow the same pattern, and their copies are drifting apart. The root of it is in Control, which has two unrelated constructors: one stores &form and calls add_control, the other leaves form_ unset. I'll add Control(Form*, std::string), which sets form_ and calls add_control only when form_ is non-null. The existing two constructors then delegate to it. Each derived class gets one out-of-line Form* constructor plus two inline delegating ones in the header, so the public Form& and defaulted-name signatures stay as they are. Another option is to have both derived constructors call a private init() helper. But that keeps two base-initialiser paths alive, and delegation removes that duplication too. For the form-less case, form_ still ends up null, which the destructor's `if (form_)` check already handles.

In PictureBox I'll pull Circle, Line and PSet into one private draw(kind, x, y, x2, y2, r, color). It fills an Item, calls add, and moves the current position to (x2, y2). Circle and PSet pass (x, y) as the end point, so the current position still ends at the centre or point, as it does today. Line passes radius 0 and PSet passes fore_color_. The extra fields that Circle and PSet now set to the same point look harmless, though it's probably worth checking that nothing reads x2/y2 on a circle or point.

Tests should pin down several things. A control built on a form is registered with it; one built without a form is not, and is destroyed cleanly. Default sizes are unchanged. After Circle, Line and PSet, the recorded items and the current position both match what they are today.